The vendor grid loop in PlaceControls walks the label/control table with a hard-coded count of 4. If a row is added to or dropped from the table, the loop silently goes wrong. It should follow the table itself, so layout edits stay in one place.

Right now PlaceControls builds a fixed table `rows`, where each entry holds a label, a main control and an optional alternate control. It then runs `for (int row = 0; row < 4; ++row)` and indexes `rows[row]`. The 4 duplicates the table's length. It only matches because the declaration happens to list four entries. If someone adds a fifth line, it never gets placed. If someone drops one, the loop reads past the end.

I'll switch to a range-based loop over `rows` and keep a separate `row` counter that I increment at the end of each pass, since addWidget still needs the grid row index. I considered writing `rows.size()` in the old loop, but that still leaves manual indexing where none is needed. Everything else stays as it is: the right-aligned label, the alternate widget (such as m_moduleEdit) sharing column 1 with the combo, and the nullptr skip.

A check should confirm that each label still lands in column 0 of its own row, with its control in column 1.